ODBC escape calls such as {fn CONVERT(value, SQL_INTEGER)} and {fn TIMESTAMPADD(SQL_TSI_DAY, n, t)} fail today. The binder treats the bare type or interval word as a column reference, so the call either fails or gets the wrong type. The word should be read as a keyword naming the type or interval. The call's result type should follow from that keyword, and an unknown keyword should be rejected as a function error.

Today the binder's call path walks e.args and binds each argument as ordinary SQL. A bare identifier like SQL_INTEGER is parsed as an ExprKind::Column with a one-element path, so it gets resolved as a column. After that, def->type only sees argument types and never the word itself. For CONVERT and TIMESTAMPADD the result type depends on the word, not on any value's type, so the type callback can't be told what to produce.

I'll ask the library which argument position, if any, is a keyword (KeywordArgument, -1 for none). At that position, an unbracketed single-part column is rewritten in place into a Text literal of its name. I keep brackets as the escape so [SQL_INTEGER] still means a column. I capture the keyword text, including when the caller already wrote a quoted string. Typing then goes through KeywordCallType with that keyword instead of def->type. Its failure still surfaces as 22018 with the function name. A qualified name or a non-text expression in that slot leaves the keyword empty, and the header says KeywordCallType handles that. Tests should cover bare and quoted keywords, an unknown keyword, a bracketed name, and the result column's ODBC type for several CONVERT targets and TSI intervals.